The browse window's figures go stale after the library changes. Deleting a document leaves its row in the list, and the record count stays where it was. Deleting a category can leave rows on screen that no longer exist. The library-wide document total only updates when a listing of every document happens to bring it back. The quick-find panel's class and small-class filters keep showing deleted or renamed classes until the panel is reopened. The list, its figures, the total and the open panel's filters should always match the library, and a chosen filter should stay chosen while it still exists.

Right now the controller updates the code total (`Lbl_CodeTotal`) in only one place. `showPage` does it when a fetched `CodePage` carries a `codeTotal`. `ShowCodeInfoToList` never touches the total, and nothing outside paging responds to deletions. The record count is not remembered anywhere either. `showFigures` writes it straight into `m_paging`, and the empty case repeats three paging calls inline. Nothing on the controller can tell the list that a single row went away or that a category deletion wiped the listing out from under it.

For the total, I'll add a `showCodeTotal` that takes an optional counted value. If a listing brought the total, I use it. If not, I count the document rows again with `store::countDocumentRows`, which means including `store/CopyRows.h`. Recounting on every call would be wasteful, so I keep the library's `searchStamp()` from the last count in `m_totalCounted` and skip the count when the stamp has not changed. The stamp already tracks "something was written", which makes it a better signal than a dirty flag I would have to remember to set in each command. Even when a listing supplied the number, I still record the stamp, so the next uncounted call does not redo the work. If reading the stamp or the count fails, it goes through `logRefillError` and the label is left untouched. `ShowCodeInfoToList` will call it after refilling.

To handle a deleted document without refetching the page, I need to know what `Lbl_RecordNum` currently shows. I'll keep it in `m_recordNum`. `showFigures` and a new `showEmptyFigures` set it, and the not-yet-counted branch of `showPage` resets it to none, because a count is still pending there. `documentDeleted(listRow)` takes a 1-based row, with 0 meaning the document is not on the page. It checks the bounds against `m_list.rowCount()`, removes the row, and, if a count is known, calls `showFigures` again with one fewer record, clamped at zero, on the page from the page box (defaulting to 1). If no count is known, it only updates the pending row count. A count that is still running should see the library stamp change and count again, though that behaviour lives in the counting code and I should check it. The total is refreshed in every case, including when the row is not on the page. One edge case: after the removal the page can end up empty while other pages still exist. I'm leaving that to the next refill.

`clearListing` is for category deletion. It drops any running count, clears the rows, shows empty figures and refreshes the total.

For the find panel, I'll move the class-building out of `openFindPanel` into `findClasses`, so that `classesChanged` can reuse it. If the panel is closed there is nothing to do, because opening it reads the classes fresh anyway. If it is open, the panel gets `setClasses`, and then `fillSmallClassFilter` runs for the current class. `FindPanel::setClasses` and `setSmallClasses` keep the chosen entry when it is still listed and fall back to item 0 when it is not. `open` still starts from "All". Header declarations for the new methods and members follow from this.

The tests should pin down several things. The four figure labels should match the library total and the list after deleting a document on the page, deleting one off the page, and deleting a category, in both counted and pending states. The code total should equal a fresh count of the library. The find combos should drop a deleted class but keep a surviving choice selected.